When a door is deleted or changed in another program while someone is editing it in the Doors window, the refused save throws away or muddles their work. After a deletion the typing is no longer a clear new door. After a change the window reloads the door, so they have to type again. The door count for the hardware type goes stale.

The save should be refused with a message that says what happened. The typing should stay: as a new door if the old one is gone, or laid over the door as it is now stored. Leaving should ask "Add the new door …?" when the label is new.

Other problems to fix in the same window. Cross-keyed must not carry over to a new door. A pick from the list that is cancelled should bring back the label it replaced. A damaged or locked table should be reported once, not at every keystroke. A save should not cut stored values that nobody typed in.

Today `SaveDoor` hands every refusal to `showWriteError`. That function treats a missing Key ID by calling `showStoredChanges`. For anything else it runs `RefreshDoorRegister` and, on `RowChanged`, calls `showDoor(shown)`. This means a door deleted elsewhere leaves the typing stuck to a door id that no longer exists. A door changed elsewhere is reloaded, which discards what the operator typed but gives no clear message. The caller also builds `DoorEntry` from `binding().typed()`. A stored value longer than its box then probably comes back cut short even when nobody touched that field.

I want two answers. General write errors keep going through `answerGoneWrite`, but only a system gone calls for a full refresh; a missing door or Key ID just needs `showStoredChanges`. Refused saves get their own path, `answerRefusedSave`, for `RowGone` and `RowChanged`. It gives a specific message and then calls `showStoredChanges` with a new `ChangesElsewhere::Told` argument. Once the operator has been told, the two outcomes are these:
- If the door was deleted and there is typing, I drop `m_shownDoor` and call `showNoStoredDoor`, so the next save adds a door under the label in the box.
- If the door was changed, I show it as stored now even when a typed field conflicts. The operator has been warned, so the next save goes over the change on purpose.

Without `Told`, the old rule stays: a conflict keeps the door as it was shown. `showStoredChanges` also calls `CountHardwareType`, because doors of the type shown may have come or gone.

Since the boxes can now hold a door that was never stored, the store question on leaving must not read like saving an old door. The `storeQuestion` override asks "Add the new door X?" when three things hold:
- the label is savable,
- it does not name the shown door,
- it is not in the combo list.

Otherwise it defers to the base class.

`showNoStoredDoor` also has to clear Crosskeyed, or a new door typed over a cross-keyed one looks cross-keyed. I switch it to `binding().refresh` so that a box the operator ticked keeps the tick. That is probably what `refresh` does with typed fields, and I should confirm it. For the save I use `binding().toStore()` so untouched fields go back as the row gave them.

The pick case in `mayLeaveForLabel` currently shows `m_shownDoor`'s label while asking. After a pick that is wrong: the typing belongs to the label the pick replaced. I track that label with a second connection on the line edit's `textChanged`. It is made after the combo box's own connection so the handler still sees the earlier text, and the text is read when the slot runs. I tell a pick from typing with `isModified()`. After Cancel, a pick restores the label it replaced, and `showNoStoredDoor` runs only when the label does not name the shown door.

Read failures currently pop a dialog at every fill. I route them through `sayReadFailure`, which warns once until a doors read (`readDoors`, or `LoadDoor`'s lookup) succeeds again. The fill functions return bool, and `RefreshDoorRegister` stops at the first failure.

Tests should pin down the deleted-door save:
- the new message appears and no row is written;
- label, location, hardware and the operator's cross-key tick all stay;
- the hardware count is empty and typing is still pending;
- Done asks "Add the new door A1?", and Yes adds it with the boxes as they stand.

For a new label typed over a cross-keyed door, tests should check that the Crosskeyed box is cleared and `cmdViewXK` is disabled. The question names A17, the stored row has Crosskeyed 0, and backspacing to A1 shows the door again with no typing.